The series table reports each series' value, its exact value and the total error. It does not say where that error comes from. A user cannot tell how much comes from stopping the series after n terms and how much from adding in single precision. Nor can they see how badly the final subtraction (first − second)·x² magnifies those errors. The CSV should split the error on every row into its parts, with a double-precision comparison and, on the final row, a condition number. The text output should say when the sum stops changing and how many digits the subtraction loses.

Today the CSV rows carry six columns: series, iteration, term, value, shown and bits. The tests pin several rows as whole strings, such as "1,1,2,3,3,40400000" and the NaN and INF rows at x = 0 and at 0.001/100. One test checks the tenth row by its last 18 characters. Once more columns follow bits, all of these break. I will check each of them by its first cells only, keeping the trailing comma so that bits still has to end there. The tenth row becomes a substring search that includes the term, value, shown and bits.

The new columns are partial, limit, truncation, rounding, ulps, digits, double and condition, which makes 14 cells a row. I want one parameterized suite with a row per interesting case, each giving the CSV line (or 0 for the combined row) and the eight expected cells. Pinning the full 17-digit text of every cell would make the table unreadable. So a cell matches if it rounds to the expected text at the digits written there. "*" means any value, an empty string means an empty cell, and a word like nan or inf must match exactly. The tolerance comes from the number of decimals and the exponent of the expected text.

Doubles are not enough to read these cells. At precision −1 with x = 1e-20, the truncation after 30 terms is about −2.6e-645. That underflows a double to zero, and the "keeps its digits" promise could not be tested. Long double reaches far enough on the processors here, so I parse with strtold. Splitting on commas by hand keeps empty cells, which the cases depend on.

Besides the fixed expectations, every row of every case should satisfy truncation + rounding = value − limit. I skip rows whose rounding cell is empty, meaning INF or NaN. The value is read back as a float, as the CSV writes it. The tolerance is a unit in the seventh digit of the total, plus 1e-16 of the limit, since the limit is written to 17 digits.

The cases cover the ordinary tenth term at 0.001 and x = 1. They cover the second series' double after the same terms, the thirtieth term at precision 0, and x = 3 with a negative ulps. They cover the combined row's condition of about 3.4, and the cancellation near ln 5, where the condition reaches tens of thousands. At x = 1.609438 both series give the same single: condition is inf, ulps is empty because the value is 0, and digits is 0.00. At x = 0 the limits are exact, and the double and condition are nan. The overflow at x = 12, term 28, leaves rounding, ulps and digits empty. A negative x gives a first term off by more than the limit, so digits is negative.

The text output changes too. After the overflow message at x = 12 there is now an exact line, so that row's expected tail gains "exact ". The summary should report when the sum settles, for example after term 13 at x = 1, where every later term is below half an ulp. It should also report the combined row's digits lost, such as "(4.7 digits lost)" near ln 5. The tracker, the CSV writer and the help text need matching changes. The exact-sum code probably belongs in its own unit that the benchmark can time as well.